The directive-only fuzz harness reads reader and input-buffer internals directly: the current buffer pointer, and the text and limit of the buffer it pushes. Tests are being moved off the private preprocessor header. The harness should check the same thing as before, that every text stretch it gets lies inside the input buffer, while using only the test-side probe layer for internals.

Right now check_stretch recognises a stretch from the fuzz input by comparing reader->buffer->text with the text pointer it saved. The entry point fills handed_out straight from buffer->text and buffer->limit. Both reach into input_buffer and preprocessor_reader fields. The ppdump tool is already dropping preprocessor-internal.h in favour of reader-probes.h helpers, and this harness should follow the same path. I will store the pushed input_buffer pointer itself in handed_out. The callback then compares cpp_top_buffer(reader) against that pointer, which is the same-buffer test with no field access. The bounds still come from probe_buffer_text, which fills text and limit, so the stretch check can stay as written. That check allows event.text + event.length up to limit + 1 because the newline at the limit may close the last stretch.

Comparing buffer identity is a little stricter than comparing text pointers, but for the pushed buffer the two agree. cpp_top_buffer and probe_buffer_text probably need to exist in reader-probes, or be exported, and I still need to confirm that. The existing abort conditions on the bounds and on out.bytes > size pin down the behaviour.